The kernels now run each call in the default floating-point modes, whatever modes the calling host has set. The benchmark cannot show what that costs. It measures every kernel with the host in the default modes only, so a host running with flush to zero, denormals are zero or directed rounding pays a per-call price nobody has seen. I want the benchmark to report, for each kernel, the time per call with such a host beside the default case, and also the bare cost of the mode switching. That tells us whether small blocks suffer.

Today the benchmark registers, for blocks of 64 and 1024, a "kernel/" run of each body on ordinary input, plus "literal/" runs, the floor and operation-count variants, and the decay-to-zeros runs. printRatios turns the collected nanoseconds into tables. Every run happens in whatever MXCSR the benchmark process starts with, which is the default. The kernels now open each call with a DefaultFpModes guard, as runPassFilter does. When the host's modes already match the defaults, the guard costs one read of MXCSR. When they differ, it also costs two writes. Only the cheap path is exercised now.

I will add a "host-modes/" twin beside each "kernel/" registration. It builds the same Rig and kernel, saves MXCSR, ORs in a host mode set and runs the same blocks. Afterwards it restores the saved value, so later benchmarks in the process are unaffected. For the host modes I use flush to zero (0x8000), denormals are zero (0x0040) and round down (0x2000, rounding-control field 01). That is a plausible non-default set that forces the guard onto its write path. Round down in particular guarantees the modes differ even if a platform already defaulted to some flushing. I keep it as one named constant so the "fp-modes/" and "host-modes/" registrations cannot drift apart.

The kernel-level difference mixes the guard's cost with noise and with any effect the host's modes have outside the guarded region. So I also register three tiny benchmarks. "fp-modes/none" is a loop of ClobberMemory. "fp-modes/default" and "fp-modes/host-modes" construct the guard in that loop, in default and in host modes, with the same save and restore around the loop. Subtracting the empty loop leaves the guard alone. I scale it by kFramesPerIteration because the ratio helper probably normalises per frame, and the kernel rows get multiplied by 64 for the same reason.

I could fold this into the existing ratio columns, but a separate table reads more clearly: body, ns per call in default modes, ns per call in the host's, and the difference. It uses blocks of 64 only, because a fixed per-call cost matters most there. Blocks of 1024 still get registered, for anyone reading Google Benchmark's own output. The table goes after the main ratios and before the zeros table. The header gains xmmintrin.h for _mm_getcsr and _mm_setcsr, and default_fp_modes.h for the guard.

There are edge cases. MXCSR is per thread, and Google Benchmark runs each registered function on the thread that sets the modes, so setting them inside the function body is enough. I set them before the timed loop and restore them after it, so the writes are not counted. The Rig is built before the modes change. Any setup arithmetic therefore runs in the defaults, which is what I want. The restore must happen even though the loop never breaks out early. A throw would skip it, but these bodies do not throw as far as I can tell.

The benchmark measures and does not check correctness. Correctness belongs in the tests. A kernel called with the host in these modes must produce output bit-identical to a call in the default modes, and it must leave the host's MXCSR exactly as it found it. The harness's fault injection for host-dependent modes probably exercises that path. It is worth confirming those tests cover every kernel type at both a short and a long block.